The CLI loses time to page faults on every pass. Each pass allocates its blocks and the chain's state fresh, a few megabytes, and that memory is returned to the system and faulted in again on the next pass. Repeated passes should reuse already-touched memory, with peak memory still bounded by the largest single pass.

In main, allocations come straight from glibc with its default tuning. Large buffers, like the per-pass blocks and chain state, probably pass the default mmap threshold. They get mapped fresh, and every page faults on first touch. When freed they are unmapped, or trimmed off the heap top, so the next pass pays the same faults again. I can fix this at the process level by calling mallopt at the start of main, before any allocation. M_MMAP_THRESHOLD goes to 64 << 20 so these buffers come from the heap. M_TRIM_THRESHOLD goes to 256 << 20 so freed memory stays resident for reuse. This is simpler than threading a reusable arena or pool through every pass, and it covers all commands at once.

The limits are deliberate. The peak stays at what the largest pass needs, because freed chunks are reused rather than piling up. Only allocations above 64 MiB still get their own mapping. This needs malloc.h, so it is glibc-specific, and other platforms' build paths probably need checking. A test could time or count minor faults over repeated passes and check that peak RSS does not grow across passes.